The play overlay's menu is built from plain words such as "continue", "next", "reset" and "exit", and the loop works out what the player picked by comparing those words. Any word it does not recognise silently counts as exit, so a typo in a menu list would quietly turn into a way out of the board. I want the menu entries to be a fixed, typed set, with their display words kept in one place. I also want the name of the in-play key commands (quit, pause, reset) to stop being easy to confuse with the overlay's picks.

Right now `overlayItems` returns vectors of strings, and `handleOverlayKey` hands the selected string to `chooseItem`. That function compares against "continue", "next" and "reset", and falls through to `Choice::Exit` for anything else. So the menu's identity lives in its display text, and a private `Choice` enum duplicates the same four entries plus a `None`. In-play keys go through a separate enum, `PlayCommand`, which `TiltInput::poll` returns and `PlayHost::pollCommand` passes on. Its values Quit, Pause and Reset read much like the overlay's Exit, Continue and Reset.

I'll make the items an enum, `OverlayItem`, and have `overlayItems` return vectors of it in the same four orders. `handleOverlayKey` can then return `std::optional<OverlayItem>`: the item at the selection on Return or Space, Exit on Escape, and nullopt for a key that only moves the selection or does nothing. That also lets `Choice` and `chooseItem` go away. The words move into one table, which `describeOverlayItem` walks. It returns an empty string for an item with no row rather than guessing. I'd keep `OverlayView` carrying the enum, so whoever draws it asks for the label. I'm renaming `PlayCommand` to `PlayKeyCommand` because these are the keys pressed during play, which keeps "command" from overlapping with overlay picks. Unscoped aliases would hide that distinction, so I'd rather rename everywhere.

The rename touches `TiltInput::poll`, `handleKey`, the `PlayHost` interface and every test that compares poll results. In this tilt-input test file that means the expectations in the held-mouse-offset, last-command-key, follow-distance and arrow-ramp tests. They change only in spelling. The play-loop test's `FakeHost` records overlays as strings. It should turn `view.items` into labels through `describeOverlayItem`, so the existing string expectations keep checking both the order and the words. `waitForChoice` and its callers need to switch to the optional return too, which I still need to look at closely.

The tests should still pin down that the last command key of a poll wins, with Reset, then Pause, then Quit, and None once the queue is empty. A poll full of non-command keys, such as the repeated S presses, must still return None. For the overlay, the paused and result menus, with and without next, must show the same words in the same order as before.